When a blocking call made with the GIL released throws (a bus error, a timeout, a failed TCP connect), the GIL is taken back inside the release guard's destructor while that exception is still unwinding the stack. If taking the GIL back raises its own exception, for example because the interpreter is finalizing and ends the thread, two exceptions are in flight and the C++ runtime aborts the whole process. Code that releases the GIL around work that can throw should instead surface the original exception to Python, and must never terminate the interpreter.

Today GilRelease saves the thread state in its constructor and restores it in a noexcept(false) destructor. The destructor is allowed to throw so that a forced unwind from PyEval_RestoreThread can pass through to the pybind11 dispatcher. That only works when nothing else is unwinding. The bus wrapper, the Master constructor binding and the simulator's close and hang-up paths all put work that can throw inside a GilRelease scope. When that work throws, the destructor runs during unwinding. If PyEval_RestoreThread then throws as well, std::terminate is called.

I want the GIL to be reacquired only after the exception has been caught. My plan is a without_gil(f) helper that runs f under a GilRelease, catches anything it throws into a std::exception_ptr, and reacquires the GIL explicitly through a new idempotent restore(). Once the GIL is back it rethrows the stored exception. Any failure in restore now happens with no exception active. restore() clears state_ and sets restored_, so the destructor that runs later does nothing. I considered checking std::uncaught_exceptions() in the destructor, but that cannot recover the GIL safely and would leave the thread without it. Catching first is cleaner.

One edge case is libstdc++'s abi::__forced_unwind. If f unwinds because the interpreter is ending the thread from check_signals, that unwind must not be swallowed into an exception_ptr. It has to be rethrown unchanged, and no GIL should be taken back. So the cxxabi include moves into the header from the master bindings. GilRelease on its own is still fine for work that cannot throw, and the header comment should say so. The call sites in the master bindings and the simulator switch to without_gil. Tests should check three things: an exception from a GIL-released bus operation reaches Python with the right type, void and value-returning lambdas both work, and SignalRaised still becomes error_already_set.